When a pooled capture is reused for a new holder, it can still hand over frames from before the open. The ring is drained when the capture is handed out, but a frame the kernel is still writing shows up later. The new holder should only ever see frames that arrived after it opened the capture.

Today makeLikeNew clears the holder's filter and then reads and drops whatever the ring holds at that moment. It also uses that read to notice a capture whose adapter is gone. The gap is that draining only covers frames already in the ring. A frame the kernel is still putting in is not there yet, so it is read later through nextCaptureFrame and passes for the new holder's traffic. In a loopback round that sends the same frames again, such a stale copy looks exactly like a fresh one.

Draining longer or sleeping cannot close the race. The frame's own timestamp can, so I record the open time with gettimeofday into a new openedAt field in Extras. The read path then skips frames stamped earlier than that, and applies the holder's filter as before. Negative results and errors still pass through unchanged. I should check that the pcap stamps are in microseconds, in the same clock domain as gettimeofday. A test should pin down that a frame queued just before the open never reaches the new holder, and that one sent after it does.